The tempo tracker reports double the tempo for some bands. When bass and comping fill every eighth note, both the onset pulse and the backbeat check treat the eighths as the beat, so the tracker settles on the fast reading. The bar and backbeat evidence cannot separate this case. Harmonic information can: chords change on bar lines, so if they change every eight of the candidate beats and never four beats after a change, the candidate counts eighth notes. The tracker should use this to report the correct, slower beat.

Right now metricalBeat takes the bar's choice from metricalBeatFromBar. It doubles that beat only when backbeatAtDouble says brightness swings opposite two fast beats apart, and only if the double stays within maxLag. With an eighth-note bass and comping part, the pulse and the backbeat both point at the eighths. The autocorrelation then locks onto them, and nothing in the onset or accent histories contradicts it.

I'll give the tracker a history of harmonic change fed from the audio thread. Per decimated sample it gets the mean of the onsetDecimation input samples across all channels, at sampleRate / onsetDecimation. That averaging is cheap, gives a little protection from aliasing, and does not allocate. I'll add a check that the chords change regularly at eight candidate beats but not at four. It asks for changeRegularity at 4·lag·blockSeconds to be negative, and at 8·lag·blockSeconds to exceed both a floor and the four-beat value plus a margin. Both values have to be finite so a short history never votes. There is also a tonality gate, because drum kits produce a thin, spread-out chroma, while a real chord's strongest pitch class stands out. metricalBeat therefore needs blockSeconds, and its caller in estimateFromAutocorrelation has to pass it. reset must clear the harmony too.

The chord check runs only when metricalBeatFromBar kept the candidate (beat == lag). If the bar already chose a slower beat, doubling it again on harmonic evidence measured at the old lag would be wrong. Tests should cover three cases. An eighth-note groove whose chords change every two candidate bars should halve the reported tempo. A drum-only loop should stay unchanged. A tune whose chords change every four beats should not be doubled.